The dashboard screen cannot yet draw two things it needs. It has no flag image for the last-used server's country, and it has no single power image that follows the tunnel. While connecting, that image should step through the connecting animation instead of showing a fixed placeholder. The bound screen needs both values to draw the card and the power button correctly.

Right now `rows()` fills `lastUsedCountryCode`, `lastUsedCountryName` and `lastUsedServer` from preferences and sets `powerImage` by tunnel state. A view that wants the flag has to map the code to an asset itself. `powerImage` reads "powerConnecting" while connecting, but the frame that actually moves is held in `animation`. I'll add a `lastUsedFlag` row and fill it with `servers::flagAssetName` on the stored country code. If the code is absent or unknown, it comes out as an empty string.

For the power image I'd rather not change what `rows().powerImage` means, since other callers may depend on it. So I'll add `powerFrame()`, which returns `animation` when the image is "powerConnecting" and otherwise returns the image unchanged. The header and the screen binding also need updating to expose it. The binding test should check that while connecting the frame starts with "Connecting". When connected it should start with "powerConnect", and when disconnected with "powerButtonOff".